The name folding used for search has, or is getting, a fast path for common letters: Latin letters and CJK ideographs. Nothing yet checks that this fast path produces exactly what ICU's normalisers would. If it ever disagrees, for example around composed letters next to combining marks, at the edges of its ranges, or on truncated UTF-8, the index and the query can fold differently and searches silently miss files. We want proof, in every fold mode, that the shortcut's output matches ICU's fold byte for byte, including on malformed input.

foldName folds names by case, diacritics and width. Per its header comment, dropping diacritics removes every non-spacing mark after decomposition, and invalid UTF-8 becomes U+FFFD. Running everything through ICU is the reference behaviour, but the crawl takes a shortcut for Latin letters and ideographs. That shortcut is only sound if it agrees with ICU everywhere it applies. The risky spots are the edges of its ranges, letters next to combining marks that could recompose with them, and byte sequences that look like they fall in the range but are cut short or overlong.

To compare against the reference I will expose foldNameWithIcu in the header, documented as the same fold always done by ICU's normalisers. Hand-written expected strings would each encode my own idea of what ICU does, and that is exactly the thing under test. An oracle comparison lets me sweep many inputs cheaply.

The test covers the whole block from 0xC0 to 0x24F, a few ideographs including 0x3400, 0x4DBF, 0x4E00 and 0x9FFF, and boundary or nearby code points: 0xBF, 0x250, 0x33FF, 0x4DC0, 0x4DFF, 0xA000, the ideographic space 0x3000, a lone combining acute 0x301, and a fullwidth letter 0xFF21. Each one is placed between neighbours drawn from the empty string, E, e, É, a combining acute and an ideograph. A trailing X means nothing sits artificially at the end of the string. All four modes (kBoth, kCase, kDia, kExact) are checked, using ASSERT so one failure does not flood the output, and the message prints the code point in hex. A small local encoder produces UTF-8 up to three bytes, which covers everything listed. Finally, truncated two- and three-byte sequences and overlong encodings (C1 81, E0 83 80) must fold the same way ICU's path handles them.